Initialising a system log while another program holds its lock sets the lock free again, so two writers can get in and the lock count goes wrong from then on. The semaphore key is machine-wide, so this happens in practice. Initialising should never disturb a lock that already exists.

sys_log_init calls semget with IPC_CREAT and, as its header says, sets the semaphore free (value 1), whoever created it. Any program may call it, and the key is machine-wide. Setting the value of a semaphore that someone holds lets a second writer in and also clears every process's SEM_UNDO entries, so the count stays wrong afterwards. I will create the semaphore with IPC_CREAT | IPC_EXCL, so only the creator sets it free. On EEXIST I check with a plain semget that it really exists and return 0 without touching it. If that lookup fails, for example because the semaphore was removed in between, the existing error path still applies. I will update the header comments to match.

Because init no longer resets anything, a leftover semaphore from an earlier process would keep its value. The test SetUp therefore has to remove it first with IPC_RMID. A test should take the lock, call init, and see the value stay 0. After releasing, it should call init again and see 1. For the daemon, init_daemon_log also creates the flag file, which undoes an operator's pause on every restart. I am reducing it to sys_log_init alone and leaving the flag file to the install step. A daemon start should be tested both with the lock held and with the flag removed.